Every form that puts function-key buttons on its side panel repeats the same block of button setup: object name, no focus, minimum height, adding it to the panel layout, binding the key. Panel buttons should be built the same way everywhere from one shared place, so a change to their look or behaviour happens once.

Right now each form has a local `botao` lambda that does the same work. It creates a QPushButton on Panel1 and sets its object name from a Latin-1 name. It sets Qt::NoFocus and a minimum height of 32, adds the button to Panel1Layout, and calls bindKey with the function key. The customer register, suppliers, workshop, cases, quotes, labels, printers and several other forms each carry their own copy. Some copies take a const char* text and convert it from UTF-8, and others take a QString directly.

I'll move that body into a shared helper, BotaoDoPainel. It takes the form, the panel, the layout, the name, the text and the key, and returns the button. I'm keeping the lambdas because they're only one line now. That way each form's call list and member assignments stay the same, and the forms that take a const char* still do their own UTF-8 conversion. The helper has to call bindKey on the form it's given, so that member probably needs to be reachable from outside the form. I still need to check that. A test should confirm each button keeps its object name, has no focus, has a height of at least 32, sits in Panel1Layout, and responds to its key.